Today SET NO_BROWSETABLE and SET FMTONLY are accepted and then quietly ignored. Browse-mode clients never get the base tables and key columns behind a result set, and FMTONLY still runs the batch. Both options should take effect as real servers handle them.

Right now SessionOptions::take splits a batch of plain SET statements. Any statement whose first word is in kEndpointOptions is taken by the endpoint, so the engine never receives it. no_browsetable and fmtonly are both in that set, and nothing else reads them. So they are swallowed. FMTONLY can only describe results without running anything if the engine sees it, so I take fmtonly out of the set and let it flow into the part the engine runs. The engine's handling of it still needs a check.

no_browsetable is different: the endpoint has to act on it, because after each COLMETADATA it must write TABNAME and COLINFO tokens. The engine probably has a stake too. Keeping the option in the set would hide it from the engine. Instead I drop it from the set, so it is passed on as usual, and I also record it in a new browseInfo flag when the statement has a value word. Only "on" enables it. The result-set writer then calls a new TokenWriter::browseInfo after columnMetadata, using each Column's base info. A test should pin down the token order with the option on and no TABNAME token once it is off. It should also check that under FMTONLY an insert leaves the table empty.